Piping an image through standard input with both a solid frame and a text watermark is not safe today. Overlays made while probing the stream, or still held by the piped input at the end of the run, can outlive or overlap the run's watermark font. This combination should convert cleanly.

Today TakePipedInput probes streaming by calling StartPlainStream on a copy of the run. Any overlay bands the probe builds stay in stream.bands, and those may draw with the run's watermark font. The run then starts the stream again and plans with that same font. At the end, FinishGuard calls FinishConversionRun, which releases the font, while the piped input's bands can still refer to it. So the fix is to reset stream.bands once the probe reports kReady. FinishGuard should also reset pipedInput->bands before FinishConversionRun runs, so the overlays go before the font does. I could instead make the overlays own their font, but the existing lifetime rule is that the run releases the font, and clearing the bands fits that rule.

For a test, I'm adding a pipeline case where stdin carries a frame and text watermark together: a solid left frame, text "piped" at font size 6, on a 90×60 image. It sits beside the existing run-length cases. It should check that the piped output matches the file-based output and that nothing crashes while the font is released.